Running `kivo --` should open the launcher, the same as running `kivo` with no arguments. Today any argument at all, the bare end-of-options marker included, sends the command line to kivo-stream, so `kivo --` never brings up the launcher window. Wrappers and scripts that always append "--" before optional arguments should still reach the launcher when nothing follows the marker.

At present `main` in the first stage treats `argc > 1` as "this is the stream program's command line" and execs kivo-stream beside itself before loading anything. `kivo_launcher_main` in the launcher library repeats the same `argc > 1` test. So a lone "--", which names neither an option nor an action, is handed to the stream program as though it were one. I want one predicate that both stages share, declared in the LauncherStart header so it can run before anything is loaded. It is true for no arguments, or for exactly one argument equal to "--" (compared with `strcmp`, which needs `<cstring>`). Keeping the two checks identical matters: if the first stage accepted "--" and the library still tested `argc > 1`, the library would exec kivo-stream after the window was already up.

Anything else still goes to kivo-stream. That includes "-- something", "-- --", or a command line naming no real action, because that program's parser answers help, version and usage errors. I am not widening the launcher's set beyond the bare marker. The file's header comment and the library's comment need rewording to match. Tests should pin down that the predicate is true for argc 1 and for `{kivo, "--"}`, and false for `{kivo, "--", "x"}`, `{kivo, "-"}`, `{kivo, "--help"}` and any other single argument.